The query built by selection picks WHERE or AND for the ESPK key columns by looking only at whether ESPID is set. Conditions already added from the key list are ignored, so the SQL can end up with a misplaced WHERE. The first ESPK condition should get WHERE only when nothing is filtered yet.

Right now selection adds a WHERE for ESPID when it is set. Then, for each key in keys that has a value, it appends an AND condition. The first entry of textKeyStart is picked by binding.ESPID.isEmpty() alone. If ESPID is empty but some keys with values were already written, the first ESPK column opens with " WHERE [". That puts a WHERE after existing conditions and breaks the statement.

I will track whether any condition has been written so far. I set it in the ESPID branch and in the key loop, but only for keys that are actually added; keys without a value are skipped and must not count. The ESPK prefix then depends on that flag and not on ESPID. I prefer this to re-deriving the answer from ESPID plus a scan of keys, because it follows exactly what was emitted. The key loop itself always writes " AND [", so the case of an empty ESPID with keys still needs a look. Tests should cover four cases: ESPID set, only ESPK, keys plus ESPK without ESPID, and keys that all lack values.